CNumericEdit gets its decimal separator from the running application's language, and falls back to "." when no application exists. The field can't be built or tested with a chosen language. The caller that creates it should decide which texts and separator it uses.

Right now, when no fixed separator is set, CNumericEdit::DecimalSeparator asks AppDecimalSeparator from the physical/controls AppText header. That ties the widget to global application state, so the result depends on whether an application object exists. I plan to have the constructor take a zb::TextService by value, move it into a member, and make DecimalSeparator use m_texts.DecimalSeparator() when m_decimalSeparator isn't set. I'm passing the service in rather than keeping a global lookup because the surrounding pages and dialogs (CPageData, CSelectSubstanceDlg, CPageMeters) are moving to injected text services too, and they can pass along the one they hold. The NumericFilter include path also moves to physical/NumericFilter.h.

Every construction site has to change: the CPageData groups, the CSelectSubstanceDlg numberField helper, and probably others I still need to look at. The header comment needs updating as well. A test should check two things. With no fixed separator set, DecimalSeparator should follow the injected service. An explicitly set separator should still take precedence.